The guard service is to run one engine for the machine's places, which also covers scheduled tasks and services, and one engine for each loaded user. Today every engine touches every place. The Run-key listing and the Startup folders ignore which places an engine guards, so an engine would read and watch places that another engine owns. Each engine should handle only the places it guards.

Engine now has guardsUser and guardsMachine, and a guards(Scope) check. CheckCycle and LogonValuesGuard use it to skip scopes that are not theirs. In this file two spots still act on every place. runKeyRows walks every watched run key from watchedRunKeys and always adds the user's RunOnceEx sections. listEntries calls aGetStartupFolder for all four startup CSIDLs. Both need the same filter, or a per-user engine would report machine Run keys and the machine engine would report a user's.

For the run keys, I skip any key whose scopeOf(runKey) the engine does not guard, before its subkeys or RunOnceEx entries are read. HcuRunOnceEx gets read only under guards(Scope::User). For the folders I map each CSIDL through scopeOfStartupFolder. It returns an optional, so a folder with no known scope is skipped rather than guessed at. Tests should build an engine that guards only the user and one that guards only the machine. Each should list just its own Run keys, RunOnceEx sections and startup folders. The default engine, which guards both, should list the same as before.